Checking whether a userdata is one of our script objects currently has a side effect. The check can create the script-object mark in the registry when none exists yet. A query should not change interpreter state, so Block should only look the mark up and report "not ours" when it is absent.

Block fetches the userdata's environment table with lua_getfenv. It then calls PushScriptObjectMark and compares the two values with lua_rawequal. The name PushScriptObjectMark, together with my concern here, suggests it lazily creates and stores the mark table under kScriptObjectMarkKey in the registry the first time it is called. That needs confirming in its definition. If it does, a plain type check on arbitrary userdata would create the mark before any script object exists. That is a side effect inside a predicate, and it could allocate during a query.

I want Block to read the registry entry directly, using the light userdata key kScriptObjectMarkKey and lua_rawget on LUA_REGISTRYINDEX. Then I only treat the userdata as known if the result is a table and is raw-equal to the environment. When the mark is missing, rawget pushes nil. The lua_istable guard rejects that case, so a userdata whose environment happens to be nil is never matched to nil. The stack still gets two pops either way.

I keep PushScriptObjectMark for the code paths that create objects. A test should call Block on foreign userdata before any script object exists. It should check that the result is null and that the registry key is still nil afterwards.